Headless runs from the command line (rendering a pattern to WAV and playing it for a while) still build the program as if Form1 were the whole application. They call the window's own document-opening method and rely on its start-up. The main window is being reduced to the views and shared state only, with the start-up and subsystems brought up elsewhere. Headless rendering and playback must keep working as before: the same messages, the same exit codes, the same bounced audio.

Today openPattern makes a Form1 with Form1::StartMode::Headless and calls form->openPatternDocument(path). renderWav passes that form to PatternBounce::of. play clicks form->BtnPlay, runs the event loop until Ctrl-C or the --seconds timer, then clicks it again to stop. With the window slimmed down, Form1 keeps only a parent-taking constructor. StartMode, openPatternDocument and the other document menu handlers move off it. The start-up and the subsystem wiring now live in the composition root, Beatloft, which owns the form, PatternPlayback, PatternFile, PatternCommands and the rest, and exposes accessors for them.

So openPattern should build a Beatloft with StartMode::Headless and open the file through program->patternFile().openDocument(path). It returns the whole program, not just the form, because the subsystems that react to BtnPlay and drive tmrPlay belong to it. If the program were dropped and only the form kept, nothing would be connected to the play button. Callers therefore hold the unique_ptr<Beatloft> for the whole run and reach the window through program->form(). For play I take the BtnPlay pointer once into a local and click it both before and after exec. The stop click then uses the same button while the program is still alive.

The failure path is unchanged: the "Pattern kann nicht gelesen werden" message and a null result lead to exit code 1. Argument checks still return 2. A test should render a known pattern with --loops and compare against the earlier output. It should check that an unreadable path fails with 1, and that play with --seconds returns 0 after stopping. The headless mode also has to skip the second-instance warning, which Beatloft's StartMode is meant to cover.